Saving and loading each keep their own hand-written list of the save file's sections: zones, slots, facilities, vehicles, conveyors, resources, the three stockpile kinds, research, vehicle designs, finances, records, stock and efficiency. Each list also carries its own progress captions and fractions. The two lists must agree on order or files stop loading, and nothing enforces that. Adding a section means editing both places plus a pile of includes. The list already has a misspelled save caption, "LS_SAING_RESOURCES". I want one authoritative description of the sections that both directions follow, with save and load behaviour unchanged.

Today SIM_LoadGame::ReadSections pulls a SaveReader out of the context. It calls GameSection::ReadZones, then works through each section reader in turn, with a listener.ShowLoadingStage call before most of them. The fractions run from 0.20 for slots to 0.80 for stock. Zones and efficiency get no stage. Some readers take the bare reader and others take the whole SaveLoadContext. SIM_SaveGame::BuildSaveText mirrors this with writers and its own captions and fractions. After the header and GameSection::Write, it runs from 0.20 to 0.90. The sequence is the file format, yet it lives in two places that agree only by care.

The root problem is that the order has no single owner. I'll introduce a SaveSection type. Each entry carries a read callable taking the context and a write callable taking the writer. It also carries a load caption and fraction, and a save caption and fraction. SaveSection::All() returns the entries in file order, and both loops walk it. I prefer this to a shared macro list or a virtual base class hierarchy. A flat table keeps the captions next to the calls. The differing fractions on each side stay explicit, and order becomes a single array.

Moving to a uniform read signature means the sections that take only a SaveReader need a thin adapter that passes context.reader. The awkward part is SIM_Placement::FinishLoading. It currently runs between the conveyors and resources reads, because the conveyors have to join up and find routes and nearest bays before resource objects are placed. That step has to live inside the conveyors entry's read, or be its own entry with no stage, at exactly that spot. With that, this file no longer needs the SIM_Placement include or the other per-section headers beyond GameSection.h and HeaderSection.h, only SaveSection.h.

Zones and efficiency have no caption, so the loop shows a stage only when the caption pointer is non-null. The zones entry must report neither a load nor a save stage. Efficiency must also stay silent and come last. The misspelled "LS_SAING_RESOURCES" key needs a decision when I move it into the table. If any text table defines that exact key, correcting it there too is part of the job. Otherwise the resources save step shows a missing string either way. I'll check the text tables before choosing.

Beyond the two loops, the header comment on ReadSections should point at the table as the source of order. GameSection::Write and HeaderSection stay outside the loop on the save side. They are called directly before it, and the load path handles the header and game values elsewhere, so the table starts at zones. Any other caller of the removed per-section functions probably still needs a look.

A test should save a populated game and load it back, then compare the resulting state. It should also record the listener's ShowLoadingStage calls on both sides and compare them with the old captions and fractions in order, apart from whatever is decided about the misspelled resources key. A separate check should confirm that conveyor routing has finished before resources are read. That guards the FinishLoading placement, which is the easiest thing to lose in this move.